GraphView's per-vertex and per-edge records hold their property values and view references as raw pointers that are freed by hand when an entry is dropped or cleared. The log handoff in particular is easy to get wrong. These records should release their resources automatically, and callers such as the label measurer must keep working unchanged.

Today `findVertexEntry` hands back a `VertexViewEntry` whose `properties` is a raw pointer and whose `view` is a detached reference. `clearEntries` and `dropEdgeEntry` free these through hand-written helpers. When a log is attached, `dropEdgeEntry` passes the data to the log and then blanks it with `data = {}` so nothing gets freed twice. I want the stored records to own their resources: properties in a `unique_ptr`, the view as a held `ViewRef`. Freeing then happens on erase, and the log receives the data by move.

`VertexViewEntry` stays a light, non-owning handle for selection and connect code. So `findVertexEntry` now returns the owning record, and readers borrow from it with `.get()`. In `drawnLabels` that means passing `entry->properties.get()` to `devicePosition` and `getLabelledRectangle`. The guard that returns an empty extent when the entry or its view is missing stays as it is. A test should check that label extents are the same as before and that clearing or dropping entries releases properties and views exactly once.